When the stream refuses every publish, the forwarder's back-off does not hold. Each group that settles during a back-off ends it early, so during a load the stream gets a batch per group, as fast as the clients' frames arrive. Also, when the stream keeps part of each batch (one message lost to a leader change, or acknowledged late), the retry delay still grows towards its maximum. That holds every other client's next message just as long. The back-off should last its full time, ending only when the forwarder stops. A partly accepted batch should be retried after the first back-off.

Today `StreamForwarder::Pause` takes the mutex, returns false if `stopping_` is set, and otherwise makes one call to `clock_.WaitTicks(wake_, mutex_, ms)` and returns `!stopping_`. Any signal on `wake_` ends that wait, not only a stop. The archive thread wakes the forwarder for each settled group so that new work is picked up promptly. While the stream is failing, every group that settles therefore cuts the back-off short. With a stream that answers "no responders" at once, the forwarder publishes again per group, at the pace of the incoming frames. The exponential growth between `backoff_first_ms` and `backoff_max_ms` then has no effect.

I want the wait measured on the clock. I will take `clock_.TickCount()` before locking and loop. Each time round I return false if stopping, return true once the ticks passed reach `ms`, and otherwise wait again for only the remainder, `ms - passed`. Spurious or group wakes then just cost one extra look at the clock. Only a stop ends the pause early, which keeps `Stop` prompt. The subtraction is on `std::uint32_t`, so a wrapping tick count still gives the right difference. Another option is to stop the archive thread from notifying during a back-off. That would spread the back-off state across two threads, and a single wake that serves both uses is simpler to keep.

The second problem is in `Forward`. A failed publish in which `acknowledged > 0` is a stream that is working but dropped or late-acknowledged a message. Growing the back-off there means one lossy message per batch eventually stalls all clients for `backoff_max_ms` per batch. On that path I will set `backoff_ms_` to 0 before counting the failure. Probably the next pause then starts again at the first back-off. I should check how `backoff_ms_` is read to confirm that 0 means "first" and not "no wait". A completely refused batch still grows the delay as before.

This changes the tests' footing. The fake clock no longer lets a wake stand in for elapsed time. Every test that waits for a retry has to move the clock while it waits, or it will sit in a back-off until `WaitFor` times out. I will add a helper, `Until`, that advances `clock_` by a step at each look. Then I switch the existing waits on `pending == 0` and on failures over to it. I also need a `Forwarder` overload taking a full `StreamFeedOptions`, so that tests can set a gateway and realistic back-offs of 50 and 2000 ms. The fake stream gets a `clock` pointer and records `TickCount()` at every publish, so that tests can see when publishes happened on the clock.

The first new test pins the full wait. Every publish fails. After the first publish, about forty more groups settle, and no second publish may come within 200 ms of real time while the clock stands still. Then for back-offs of 50, 100 and 200 ms, advancing the clock by one tick less must not produce a publish, and the last tick must. At the end, `Stop` has to end the pending back-off at once.

The second test pins the reset. With every publish failing but holding its first message, nine messages for three clients need nine publishes. Each gap between publish ticks must stay under 100: the 50 ms first back-off plus whatever the stepping helper advanced before the thread began to wait. The per-client order must still come out 1, 2, 3 for each client. The restart and replication tests should keep passing unchanged apart from moving the clock.